The Fast Money tests stop short of two things players see. After the final reveal, the round's timer running out should end the game, and nothing checks this. A reveal should also make player one's family, on the left, play a win gesture, medium or big, while the other family member stays still. Both outcomes need pinning down so a regression shows up.

In TheRevealEndsWithTheRightPrize, each case checks the score, the FMTotal2 label and that nothing is playing after onFastMoneyReveal. Nothing then says what happens when the time-up handler fires. I will call Screen().onFastMoneyTimeUp() after the reveal and expect context.m_GamePhase to be QZ2011::PhaseGameOver. That confirms the reveal leaves the round in a state where the timer ends the game. I keep the existing check that Playing() is empty.

In PrizesAndTopAnswersCountTowardTheDecadesAwards, each case already runs onFastMoneyReveal with set points, reveal index and top-answer count. I will use it for the gestures rather than write a new test. Before the reveal I zero WinMedFamilyRequest and WinBigFamilyRequest on members 3 and 4, so earlier cases leave nothing behind. Then I assert on the sum of the two flags. For member 3 it must equal whether c.reveal is not 4, so exactly one gesture when the condition holds and none when reveal is 4. Member 4 must stay at zero. The sum does not care which gesture size the prize picks. A comment will note that only the left family gestures. The award-counter and reveal-count checks stay as they are. I still need to look at the reveal code to confirm it sets these requests on those members.